The timing test file carries its own private helper that polls /proc/PID/stat for a process state, while other test files poll their own way. The stopped-holder test should rely on the project's shared test utilities for polling and reading process state, so the logic lives in one place and the tests stay consistent.

Right now waitForState builds the /proc/PID/stat path and reads it with zorvtest::readFile. It finds the last ')' so that a command name containing parentheses does not confuse it, then compares the character two positions later with the wanted state. It retries 4000 times with a 5 ms usleep between attempts. Only AStuckHolderCostsOneWaitNotOnePerLock uses it, to confirm the SIGSTOPped holder has actually reached 'T' before the test times the lock. That is a hand-rolled copy of two general ideas: poll until a condition holds, and read a process's state letter.

I will delete the local helper and express the same check as zorvtest::eventually around a lambda comparing zorvtest::processState(pid) to 'T'. I still need to confirm that processState does the same rfind(')') parsing and copes with a short or empty stat, and that eventually's timeout is generous enough to stand in for the old loop. The other test files are moving to shared helpers in the same way, so this keeps things uniform. The behaviour to keep is that the assertion fails cleanly if the holder never stops, rather than the test timing against a holder that is still running.